When a binomial or hypergeometric design is an interval (its width takes the plan's place), there is nothing to simulate. The user should be told plainly that simulation is not available for the design, and the run should stop. This should not hang on a separate per-family "applies" hook.

Today the proportion code exposes ProportionSimApplies, which just returns Test(). Both BinomialFamily and HypergeometricFamily plug it in as simApplies. Whatever consults that hook decides whether simulation goes ahead, and probably does so somewhere else. That spreads the rule "only tests are simulated" across the family table and its caller. I'd rather have ProportionSimSetup own it. Setup is where the plan is read. If Test() is false, it can show the message "Simulation is not available for this design." with an OK button and an exclamation icon, set G.AbortFlag to TrueFlag, and return before Plan is reset or filled. That needs the Platform.h include for MsgBox.

With the hook gone, I also drop simApplies from both family initializers and the declaration from the header. The header comment should then say that for an interval or estimate the set-up reports it and stops the run. I still need to check whether the Family struct and its caller keep a simApplies field that others use. The test should go through both binomial and hypergeometric interval designs. For each one it calls simSetup, then expects AbortFlag to be true and exactly one message with that text.